Today every render worker gets the whole markup up front and re-reads it from the start to find the pieces it was asked for. For a long text this duplicates parsing in every worker, and rendering cannot begin until the whole text has been cut into a plan. Workers should receive only the text they must speak, and the first part should be ready at once.

Right now encodeSetup writes the magic, the piece size, the voice and the full markup. encodePart sends only a first and an end piece number. Each worker builds its own SapiMarkupReader over the whole text and steps through every earlier piece to reach its range. That is wasted parsing. It also means the rendering has to plan all the parts before it starts. I could keep the numbered ranges and just make the plan lazy, but the workers would still read the whole text. So the rendering side will read the markup a part at a time and send each worker the pieces themselves. The setup carries only the voice. A part carries a piece count, then for each piece its lookaheadFrom, a phoneme-input flag sent as 0 or 1, its voiceId (empty meaning the rendering's voice) and its SSML bytes with their length in front.

The worker has to reject a count that is zero or negative or above MaxPartPieces, and any byte length above its limit. The worker no longer needs the voice list, and RenderPlan turns into a class that hands out parts lazily. A round-trip test should check that the encoded parts decode to the same fields, including an empty voice, the phoneme flag and SSML that is not valid UTF-8. It should also check that oversized counts are rejected.